At language level 2 the dictionary stack's bottom holds systemdict, globaldict and userdict. Today `end` and `cleardictstack` treat only two dictionaries as permanent, so jobs can pop userdict off the stack. Both should leave all three in place at level 2 and keep level 1 unchanged.

Right now `op_end` refuses to pop once the depth drops below 3, which means it stops at 2. `op_cleardictstack` cuts the depth back to 2. That fits level 1, where only systemdict and userdict are permanent. At level 2, though, globaldict sits between them. So a single `end` on a fresh stack pops userdict, and `cleardictstack` strands globaldict on top with userdict gone. The error recovery for dictstackoverflow in `dispatchError` also resets to 2, so it needs the same fix.

I'd rather not hard-code 3 here. I'll put the count in one helper on `Interp`, `permanentDicts()`, which returns 3 when `languageLevel >= 2` and 2 otherwise, and use it at all three sites. That way nothing can drift apart again. The `end` test becomes depth at or below that count. At level 1 this is the same as the old check. Tests should check `countdictstack` after `cleardictstack` at each level. They should also check that `end` on the bare stack raises dictstackunderflow at level 2 while userdict stays current.